The MQTT bridge's reconnect backoff (start at reconnectFirstDelay, double after each further failure, cap at reconnectMaxDelay) is private to the bridge. Other components that retry connections cannot reuse it. I want one shared backoff rule, so every reconnect loop waits the same way and a fix applies everywhere.

Today MqttBridge::BackoffDelay starts from limits_.reconnectFirstDelay. It doubles while the loop index, counting from 1, stays below failures_ and the delay is still under reconnectMaxDelay. It then clamps the result to reconnectMaxDelay. So one failure gives the first delay, each further failure doubles it, and zero failures also gives the first delay. Stopping the doubling once the cap is reached also keeps a long outage from overflowing the duration. None of this depends on bridge state apart from failures_ and the two limits. I plan to lift it into a free helper in the threading area that takes the failure count and the two delays. ConnectionEnded then calls it directly and the private member goes away.

The helper has to keep exactly the current rule, including the clamp when the first delay already exceeds the cap. The class declaration loses BackoffDelay. The header comment should point at the shared helper instead of describing the doubling itself. A test should pin the helper's results. It should check that counts of 0 and 1 give the first delay and that 2 gives double. It should check that a very large count gives exactly the maximum without overflow, and that a first delay above the maximum still yields the maximum.